When two TXDFile objects are open on the same file and one of them appends records, the other can still scramble or unscramble the file with Encrypt. It rewrites the lines it counted earlier and so overwrites the first object's edit. Such a rewrite from an out-of-date object should be refused with a message telling the caller to refresh. The file should be left exactly as the other object wrote it, and no leftover rewrite copy should remain.

Appends from an object whose file changed underneath it are probably already refused until Refresh. The rewrite behind Encrypt and Decrypt probably works from the object's own line count and index without first checking that the file on disk is still the one it read. A stale object therefore writes its old view back over the new records. The fix belongs in the rewrite path. It should run the same "changed since read" check that edits use, before anything is written. I would rather share that check than add a separate comparison for rewrites, so the refusal message matches the one editors already see ("refresh it before editing").

Both directions must be refused: a real key and the empty key. The check has to come before any temporary "-rewrite" file is created, or at least remove that file when it refuses, so a refused call leaves nothing behind. After Refresh, the same object must be able to scramble and then unscramble. The bytes should then be exactly what the other object left, which confirms the refreshed view covers the appended record. Whether Decrypt shares the same entry point still needs a look.

The test builds a two-record file and opens a stale object. A second object appends a third record. For both keys, the test expects the refusal text, unchanged file bytes and no rewrite copy. It then refreshes and checks that the Encrypt/Decrypt round trip restores the bytes. Separately, I am tightening the Empty test so the index is checked as empty right after Empty, not only after a reopen.